Relative font sizes come out wrong when an element has more than one class, or when several rules give a size to an element inside a link. With "div{font-size:20pt} p{font-size:150%}", a p.a.b inside the div gets more than 30pt, because the percentage is applied again on each pass. Inside a link, the four state fonts compound one relative size on top of another, and a later relative rule refers to an earlier rule's result. A relative size should refer to the inherited size exactly once, however many classes or rules touch the element. Otherwise layouts grow unpredictably.

ComputeElementStyle runs the lookups once for each class on its own and then once for the whole class list. Each run goes through ApplyMatchingRules. That function begins by reading element.Props[piFontSize] as the parent size, or uses DocumentDefaultFontSize for quirks-mode td/th. It ends by converting a non-numeric font-size cell into points against that parent. On the first pass this is correct. By the second pass, though, the cell already holds the element's own computed size, and the function reads it as the "inherited" value. A 150% rule matched again is then applied to 30pt rather than 20pt. The default relative size some tags carry, such as code, compounds the same way with each extra class.

Link fonts have a related fault. MergeRule calls UpdateLinkFonts for each font or colour cell, and a relative piFontSize is converted against font.Size, which is that entry's current size. Once one rule has changed it, the next relative rule builds on the changed value. A span with "span{font-size:150%} .x{font-size:200%}" under a 12pt link ends up at 36 rather than 24. With "span{font-size:20pt} .x{font-size:50%}" it ends up at 10 rather than 6. The CSS meaning is that the last declaration wins and is resolved against the parent, not against a sibling declaration.

The fix is to capture every parent size once, before any rule is merged, and carry those values through every pass. The element key already lives for the whole of ComputeElementStyle and is passed to each ApplyMatchingRules call, so it is the natural holder. I'll add ParentSize, a four-entry LinkParentSizes array and an InLink flag to it. The quirks td/th test moves into ComputeElementStyle unchanged, and step 6 uses el.ParentSize. I considered resetting the font-size cell between passes instead, but a numeric cell set by an absolute rule has to survive later passes. Only the reference point needs to be frozen, not the result.

For link fonts, the snapshot is the sizes of element.LinkFonts taken when the element is in a link. A pointer to that array is passed down through ApplyExactRules, ApplyDescendantRules and MergeRule into UpdateLinkFonts, which indexes it by entry. To do that, the loop changes from range-for to an index loop. MergeRule is public and static, and it is probably called from elsewhere without a snapshot. So the new parameter defaults to nullptr, and in that case UpdateLinkFonts keeps using font.Size as before. The header comment should describe this fallback. When InLink is false, a null pointer is passed and nothing changes. Capturing LinkParentSizes assumes LinkFonts has four entries, which matches the array size. That is worth confirming where BuildLinkFonts fills them.

Numeric cells remain as they are: IsNumeric values are still copied straight through, in both the element and the link fonts. The style attribute is merged on the last pass with the same snapshot, so an inline relative size also refers to the parent. The hover and visited pseudo-state passes share the same key, so they share the same parent too.

Tests should pin down three things. p.a.b under a 20pt div with p at 150% gives 30 in both modes. code.x.y.z under a 20pt p gives 20×0.83, confirming the default relative size is applied once. Inside a 12pt a:link, three cases check both the inner element's own size and all four link font sizes. A descendant 200% on span.x.y should give 24. Sequential 150% and then 200% rules should give 24. An absolute 20pt followed by 50% should give 6. The existing quirks and standards table-cell cases should still give 18 and 30.